The RPC server, and any process that embeds it, can die outright when a caller hangs up before reading its answer. Writing a large reply to a closed socket raises SIGPIPE, and the default action for SIGPIPE ends the process. The client transport can be killed the same way when a server drops the connection mid-request. A misbehaving or impatient peer should only cost its own connection. The server must keep serving other callers. Hosts that install their own SIGPIPE handler must keep that handler.

Today neither the server start path nor the HTTP transport constructor touches SIGPIPE, so the process keeps the default disposition. The httplib worker writes the answer to a socket whose peer has already closed. That raises SIGPIPE and the process terminates, which takes down every other session. The client side has the mirror case: it writes a request body to a server that has gone away.

I could pass MSG_NOSIGNAL on every write. Those writes are inside httplib, though, so the practical fix is process-wide: ignore SIGPIPE once, behind a std::once_flag. I do this in RpcHttpServer::start and in the HttpTransport constructor. I ignore it only when the current sa_handler is SIG_DFL, so a host that installed its own handler, or already ignores the signal, is left alone. With the signal ignored, the failed write surfaces as an EPIPE error that httplib treats as a lost connection. That is probably what we want, but the error path is worth a look.

In this test file I want two kinds of coverage. The first is a realistic one. It makes a raw loopback socket, sends a complete authenticated POST to Test.rdmEcho with about two megabytes of payload so the answer outgrows the socket buffer, and closes without reading. It does that five times. It also sends a truncated request, a Content-Length of 100 followed by a single brace, and hangs up, to show that a stalled read does not block others. It waits until the dispatcher has counted five calls, pauses briefly, and then checks that Whoami still answers ADMIN. The sends use MSG_NOSIGNAL so the test itself does not depend on the fix. This test is timing-dependent, because the server may finish writing before it notices the close, so the second test is the deterministic one.

That second test starts the server fixture, calls raise(SIGPIPE), and expects the process to survive and still answer Whoami. It pins down the disposition directly. The new headers are netinet/in.h and sys/socket.h for the raw-socket helper.